The dispatch tests do not pin down two behaviours near member editing. Pressing Esc while deleting members should leave deletion mode, hide the deletion window and re-enable the menus, without touching members already entered. Re-entering the member total should discard the numbered nodes and any supports placed on them, so no stale node or support data is left behind.

I am reworking how a member gets undone. The refused-member path in completeMember and the in-progress path in escapeMemberInput now both call dropLastMember, which unloads the member's line and decrements membersEntered. That makes me want a guard on the Esc handler. With member deletion active (memberDeleteMode set, form3 showing, menus disabled by 关闭菜单), Esc must end deletion mode, hide form3 and re-enable menus such as "文件". It must not fall into the path that drops the last member, so membersEntered has to stay at 1. To reach that state, the test draws one member, presses Esc to leave input, and then sets up deletion mode by hand.

The second test covers re-entering "杆件总数". The member count changes, so the old node numbering is no longer valid. I place a pinned support on node 1, answer "2", and expect nodeCount to be 0. I also expect nodes and supportKinds each to shrink to size 1, which is probably just the unused slot at index 0. The point is that a support must not survive on a node that no longer exists. I still need to check that the handler really clears supportKinds along with nodes.